Several tests check that a call raises a particular VB error by writing out a try/catch block. Each one has an ADD_FAILURE when nothing is thrown and an EXPECT_EQ on the error number. The boilerplate is repeated, noisy and easy to get subtly wrong. The expected error should read as one plain assertion.

Today the fncTipoCampo test calls it with "Consumo.Cantidad", a tag without a table. It wraps the call in try, adds a failure if no exception escapes, and compares e.number() with vb::errInvalidCall in the catch. The connection overflow test uses the same pattern, and there the error number is written as a bare 6. I want one shared helper in the test support folder. It runs a callable and returns the number of the vb::Error it throws. The call site then collapses to EXPECT_EQ(errorOf(lambda), expected). That is shorter and also makes "nothing thrown" show up as an inequality.

A macro would work too. A plain function taking a lambda is easier to read, though, and it lets a test capture `this`, as the overflow test does for arma(true). The helper has to give back something that cannot be mistaken for a real error code when nothing is thrown. I still need to check that it does. In the overflow test I also replace the literal 6 with vb::errOverflow, assuming that constant carries that value. The tests should still pin the same error numbers.